Two things in the picture viewer need fixing. With a large photo, the scroll bars stop working properly: once the hidden part of the picture exceeds what a 16-bit value can hold in twips, the scroll range is not updated, so the user can never scroll to the right or bottom edge of the photo. Also, starting the viewer on a file from the command line should behave like browsing to it: show its folder, choose the first filter that lists the file, select it, and load it. A file with no extension should be refused silently, just as a click would refuse it.

The current scroll test documents the bug instead of catching it. It loads a 4000×3000 JPEG and computes the hidden height as 3000 × 15 twips minus the viewport. It asserts that this exceeds 32767, calls CalculScroll, and then only checks that pageStep is one fifth of whatever maximum VScroll1 kept. The test's own comment says the old maximum stays when the range passes 16 bits. So CalculScroll still carries a 16-bit limit on the scroll range. Any picture whose overflow in twips exceeds that limit leaves the bars with a stale maximum, and the last columns and rows cannot be reached.

I want to remove that limit in CalculScroll rather than change units. The scroll values stay in twips: setting HScroll1 to 1500 must still put Open at x = −100, because 15 twips make one pixel at 96 DPI. Switching the bars to pixels would break that and every other place that reads the values as twips. A QScrollBar holds an int, so a twips range for a 6000-pixel picture fits easily. The limit is a leftover, not a real constraint.

The replacement test should pin down what the user sees, not an internal number. I will build a 6000×4000 image in code, saved as a low-quality JPEG so it stays small, rather than depend on a fixture that happens to sit near the boundary. 6000 × 15 twips is well past 32767 on both axes. The test first asserts that Open really has that size. It then moves both bars to their maximum and maps pixel (5999, 3999) of Open into PicFond. That point must land exactly on PicFond's last column and row. This catches a stale maximum and any off-by-one between the scroll range and the viewport. The test still checks that pageStep is maximum / 5, and that 1500 maps to −100.

For starting on a file, the test goes through openFromCommandLine with a folder named "album été". The accent and the space catch any path that gets mangled or split. Three files are all copies of one GIF. "chat.gif" should land under "*.gif". "photo.JPEG" should fall through to "*.*", because no earlier entry in the list seems to list it; probably the filter entries are lowercase. "sans point" has no extension, so it also sits under "*.*". For each file, Dir1 must point at the folder, Combo1 must show the expected filter, File1 must have the name selected, and CurrentFilePath must equal the path.

The extensionless file is the awkward case. It is selected like the others, but it must not be displayed and must not raise a dialog. So after the loop, no dialog has been asked and Open is hidden. The code that reads a command-line file probably needs a look, to make sure it refuses this file the same way a click does. The test also expects no settings file to appear, since opening from the command line should not persist anything by itself.

The comment in the first-start test about design places should instead say that control positions are in twips, at 15 twips a pixel. That matches the unit the scroll test depends on.